The communication-diagnosis tool (the 通信診断 window) is called "doctor" all over the code: in the menu handler, the window class and its header, the screenshot tool, its build switch, the picture names and the measurement mode. The user-facing name is diagnosis. The code, the saved picture files and the command-line mode should all say "diagnosis", so the naming stops disagreeing with what users see.

In this screenshot program, main opens the diagnosis window through window.mnuLinkDoctor_Click() and gets it back from LinkDoctorWindow(). It saves that window as "26_doctor_session". When TESSARIN_DOCTOR_SHOTS is defined, it also includes tools/doctor_shots.h and calls ShootLinkDoctor(folder). The comment in this file already calls the window "the diagnosis window", and so does the error text "a diagnosis picture is missing". Only the identifiers lag behind. Across the rest of the project the rename is all-or-nothing. frmMidMain gets mnuLinkDiagnosis_Click and LinkDiagnosisWindow and holds a frmLinkDiagnosis from ui/link_diagnosis_window.h. The driver accessor becomes DiagnosisTracker. The shots source moves to tools/diagnosis_shots.cpp and exports ShootLinkDiagnosis. The measurement tool's mode and its printed key change too. Here I only follow those names: the include, the #ifdef switch, the local variable, and the picture stem 26_diagnosis_session.

This is not just a code cleanup. The switch has to become TESSARIN_DIAGNOSIS_SHOTS. The build definitions that set it, in CMake or wherever else, still need a look, or the shots block quietly drops out of the build. The saved file names and the "doctor" CLI mode also change, so any script or doc that expects 26_doctor_session, the *_doctor pictures, doctor_cpu_percent or the "doctor" argument must be updated. The check is a build with the shots switch on, then confirming that 26_diagnosis_session and the 3x_*_diagnosis pictures appear and that the program exits with status 0.